The pkix layer carries its own copy of DSTU 4145 public-key handling. It decompresses the subject key of a SubjectPublicKeyInfo with its own curve engine, and it builds a SubjectPublicKeyInfo from a key pair by encoding the parameters and compressing the point itself. The crypto parameters layer already owns this job, so the two copies can drift and give different keys or different errors for the same input. The pkix code should reuse the shared crypto conversion in both directions. Its per-issuer caching of decompressed points and decoded parameters, and its observable results, must stay the same.

Today `PublicKeyPair` builds a cache key from the stored-order flag, the parameter DER and the key bytes, and looks the point up in `PointCache`. On a miss it fetches parameters through `ParamsCache::Get`. It loads the curve into a `gostcrypto::CryptoEngine` and turns the compressed key into an m-bit number with the local `CompressedKey` helper. That helper reverses the bytes when the order is not stored, raises `kMsgCryptoCore` 0x12 if any octet beyond the field size is non-zero, and truncates. The point is then decompressed, a `CryptoException` is mapped to `Raise(kMsgCryptoCore, code)`, and the x/y pair goes into the point cache. `ToPublicKeyInfo` encodes the parameters, picks the algorithm OID and compresses the point with `dstu::CompressPublicKey`.

All of this is DSTU key conversion. It does not belong in the certificate layer, and it pulls in the curve engine, the gostcrypto engine, the DSTU ops and the catalogue just for this. The crypto params layer is the right owner. I will lean on its SubjectPublicKey conversions, `PublicKeyPairOf` for info → pair and `SubjectPublicKeyInfoOf` for pair → info. `ToPublicKeyInfo` becomes a one-line forward. The heavy includes, `CompressedKey`, `<algorithm>` and `<vector>` can go, but I still need to check that nothing else in the file uses them.

I keep the caching in pkix rather than pushing it down. Certificate chains re-read the same issuer key once per signed certificate, and that is a pkix usage pattern. The shared conversion decodes the parameters itself, so on a miss `ParamsCache::Get` would no longer be touched. That matters because the hit path still calls `Cache().Get(der, storedOrder)` to rebuild the pair. So `ParamsCache` needs a `Put`, and I will store `pair.GetParams()` after a miss. The key-building logic moves into a private static `Key` so that `Get` and `Put` cannot disagree on the format. I considered having `PublicKeyPairOf` take preloaded parameters instead. That would widen the shared API just for this cache, and decoding once per miss is cheap next to decompression.

The behaviour I must not lose lives in the shared routine now, and I need to confirm it matches. It has to honour the stored-order flag when interpreting key bytes. It has to reject keys with non-zero octets above the field size using the same `kMsgCryptoCore` code. It has to surface engine failures through the same raise path, not a raw `CryptoException`. If any of that differs, error reporting for malformed certificates changes. I should also confirm it honours `usage` and returns an empty private key, as the old `CKeyPair(CPrivateKey(), point, params, usage)` did. The point cache key still includes the order flag, so the same DER read in both orders cannot collide.

One subtlety is that a failed conversion must not poison either cache. Both `Put` calls come after `PublicKeyPairOf` returns, so an exception leaves both caches untouched. That holds as long as `PublicKeyPairOf` itself raises rather than returning a partial pair. On a hit, the params cache may have evicted the entry, since it holds 64 against the point cache's 1024. In that case `Get` simply re-decodes, which is correct if slower.

Tests should check several things. A key pair round-tripped through `ToPublicKeyInfo` and `PublicKeyPair` yields the same point and parameters, in both byte orders. A second call for the same info returns an identical pair from the cache. A key with a non-zero octet past the field size still raises `kMsgCryptoCore` 0x12. The info produced for a known key must also stay byte-identical to what was produced before, so that `SubjectKeyId` values do not shift.